The userlist commands keep every privilege they had once they take over the list's folder. They can open any file, start programs and reach the network. Like login and master, they should be limited to the list's folder from that point on, with no programs and no network, so a fault in them can do less harm.

Today take_list_folder opens the list's folder or creates it (telling the user it was made, owner only). Then it returns EXIT_DONE if become_owner_of succeeds and EXIT_CANNOT_USE if it fails. After that the command runs unconfined. Login and master are gaining a confine_program call right after they become the list's owner, using the folder's descriptor and CONFINE_DIALOGUE. The userlist commands are closest to that dialogue case: they need only the list's folder, not consoles or SysRq. So they should use the same mode, not the looser CONFINE_CONSOLE_LOCK.

I split the single return so the confinement happens only when ownership succeeded, and I pass file.folder.fd because this path already holds it open. I also need to check that whatever runs after take_list_folder opens nothing outside the folder, since such a read should probably happen earlier. A test should check that a command confined this way can still read and save the list, and that opening a file outside the folder or starting a program fails.